The log grid shows file names, descriptions and "how to resolve" texts exactly as they were read from the database. A stray line break, escape sequence or bidi override can split a row or reorder the text, so the log becomes misleading. Those control characters should be displayed visibly instead of taking effect. The stored log entries must stay untouched.

Right now ModeloLog::textoCelula returns e.ARQUIVO, e.DESCRICAO and e.RESOLVER straight from the EntradaLog. Those fields often quote values taken from the database, so control characters in them reach the view unchanged. A \r\n breaks the row, ESC sequences come through raw, and U+202E reverses the text that follows. I'll pass these three columns through the shared TextoVisivel helper in comum/Funcoes.h. It turns C0 controls and DEL into caret notation (^M, ^J, ^[, ^?) and C1 or format characters into <U+XXXX>. Accented Portuguese text passes through unchanged. STATUS and TIPOARQUIVO are texts the program itself sets, so they stay as they are, and the line number and date are formatted values.

The conversion belongs at display time, not when the entry is added. That way the log keeps exactly what the generator recorded, and export or other consumers still see the real data. The tooltip should agree with the cell, which probably means it reads through textoCelula too; that still needs a check. The generation window's file list and the unit validation message take the same helper. The test builds a log with an ESC/CR/LF description and a U+202E resolver, then checks the DisplayRole and ToolTipRole output. It also checks that log.entrada(0).DESCRICAO is unchanged.